The "count step" in the recent-motion summary is meant to tell whether the mouse interpolates DPI, so that its counts arrive in steps of two. Today it takes the smallest count seen, so a fast hand on an ordinary mouse can produce a step of 3 or more. The step should be 2 only for interpolated DPI, and 1 otherwise.

Right now `recentMotion` walks back over the last span of reports and keeps `step` as the smallest nonzero larger-axis count it sees. That answers "how little did the mouse ever report", not "what granularity does it report in". An ordinary mouse moving quickly may never send a single-count report. With counts like 3, 5 and 7, `countStep` comes out as 3. The second loop then uses that step to count reports carrying several steps, so the smallest count also skews `deviceLimited`. What actually marks interpolated DPI is that every count is even. So I track an `allEven` flag instead of a minimum, and set the step to 2 when the flag holds and to 1 when it does not.

Zero-count reports leave the flag unchanged, since 0 is even. The old early return on `step == 0` becomes a return when `counts == 0`, which covers a window where nothing moved. A native mouse that happens to send only even counts will still read as 2. I accept that, because the minimum approach already had the same ambiguity. The matching comment on `countStep` in `UiState` needs updating too.

Tests should pin these cases: 3/5/7 gives 1, 2/4/6 gives 2, 2/3 gives 1, and all zeros gives the defaults.